The client-cycle tests check that a long-running program which connects and destroys a client many times does not pile up the library's GL objects in its context. They only cover a client that makes its own rendering back end. A program can also make a back end on its own context and hand it to each client with SetRenderingBackend. That back end outlives every client. Nothing yet checks that what each client made through it gets deleted and does not build up across cycles. This should be covered for EGL, EGL core and GLX, with another context current at the destroy.

The ClientCycles fixture is parameterised by CycleCase, which names the GL API and whether another context or none is current when the client is destroyed. Each test runs 50 cycles. A cycle reconnects, creates a layer, submits the parent texture and makes `other` current or releases the application context. It then resets the client, makes the application context current again, and compares contextObjects() against the counts after the first cycle. The header comment explains how cleanup works in this case. EGL briefly makes the context current at the destroy. GLX deletes the objects once the library is next in that context. All of this assumes the client owns its back end.

The case that is missing is a back end the program creates itself with Zirk::createBackendForTexture on its own context and passes to each client. That back end is not destroyed with the client. So whatever a client made through it cannot rely on the client's teardown running in the right context. The contract I want to pin is that those objects are left for the back end and deleted at its next scope in its own context. A scope is its CacheState/RestoreState pair.

I'll add a `givenBackEnd` flag to CycleCase rather than write a separate fixture, so the same counting loop covers both. The six existing cases get `false`. I add three given-back-end cases, EGL, EGL core and GLX, each with another context current. I'm leaving out the none-current variants: with no context current, the given back end's situation at the destroy probably adds nothing beyond what the existing rows already cover. Because the initializer now has four fields, I'll lay it out one case per line for readability.

In SetUp, after `otherBefore` is recorded, the fixture returns early unless the flag is set. Otherwise it makes the application context current and creates `given` from `record.parent`. The back end must be made in the application's context, because that is the context being counted. I keep `given` as a shared_ptr member. In TearDown it is reset after the client and before `other`, so the client never holds a dangling pointer and the back end is destroyed while its context still exists.

Inside the loop, SetRenderingBackend(given.get()) is called after the layer exists and before the submit, and it must return None each cycle. It has to be accepted anew by each fresh client. After the client is destroyed and the application context is current again, I call given->CacheState() then given->RestoreState() before counting. That is the scope where deferred deletions should run. Without it the test would probably either pass for the wrong reason or demand deletion at a moment the design does not promise.

The test should show that the count after cycle 50 matches the count after cycle 1 for these cases too. The existing "other context holds nothing of the library's" check should also still hold, which matters here because another context is current at each destroy. I'll extend the header comment to state the given-back-end rule. Whether the library actually queues those deletions on the shared back end still needs checking in the implementation. If it does not, the new cases will show objects growing per cycle.